The online records object does too much at once. It downloads the top ten and keeps its lowest score as a bare public field, decides and submits new records, and holds the game id. It also tells the UI which icon and title to show when something fails. This makes it hard to follow and to test. The top ten and record submission should be separate pieces with clear accessors. The program's behaviour must stay the same, including the single critical "Внимание!" box shown when the startup download fails.

Today the startup test reads program->records().record_min directly and expects 0.0 before anything is downloaded. Its message-box watcher collects only window titles, so it checks that one "Внимание!" box appears over the visible start window. It does not check what kind of box that is. That was enough while OnlineRecords emitted failed with an icon, a title and a text: the records object chose the presentation and the test only had to see that a box appeared. I am splitting OnlineRecords into a top ten part, which owns downloading, the lowest score and refreshing(), and a submissions part, which owns submit_if_record and game_id. The top ten's failed signal carries only the text. That means the program now picks the icon and title itself, and this test is where a regression there would show.

So the test's lowest-score check goes through records().top_ten().lowest_score(), still expecting 0.0 at start. The watcher also records box->icon() alongside the title, so I can assert that exactly one Critical box comes up, not merely one box with the right title. The existing checks that no box appears before the start window shows, and that no second box follows, stay as they are. The test needs the headers for the new top ten and submissions classes, and probably the outbox file header as well, since the test program setup likely touches it. The other records tests need the same renames: show_in becomes follow on the window, and the spies move to the new signals.